The benchmarks report how much table bindings and the revision check cost, but there is no way to tell how much of that is unavoidable allocator work. We want each of these measurements paired with a baseline doing exactly the same allocations and releases and nothing else. This lets the framework's own overhead be judged apart from malloc/free.

Today the counting allocator header only counts a thread's allocations and releases, can fail a chosen allocation, and can fill memory with a byte. Counts alone do not give a cost floor. The allocator's real cost depends on the sizes and on the order in which blocks are allocated and freed. I could estimate it from counts, but that would be wrong whenever sizes or interleavings differ. So I'll have the allocator record this thread's sequence, each allocation's size and each release naming which earlier allocation it frees, and then replay that sequence verbatim through operator new and delete.

Releases of memory allocated before recording began must be left out, or the replay would free pointers it never got. The recorder's own map and vector allocate too, so a re-entrancy guard must keep those out of the sequence. The replay needs a slot array sized from the highest slot. The work is run once before recording so that static descriptions are filled. The benchmark file and a callgrind driver then use these pieces. A test should check that a recorded sequence replays with matching allocation and release counts.